The libburn backend's burn routine is hard to read and review. After preparing the disc and write options and starting the write, the same function also polls the drive until it is idle and turns what it sees into started, progress, closing-track and closing-session reports. It then decides whether the burn was stopped, failed or succeeded. Setup and follow-up are mixed in one long body. I want the follow-up part to stand apart so each half can be read and changed on its own. What users see during a burn, and the errors they get, must not change.

Right now `LibburnBackend::burn` ends with `burn_disc_write` followed by a long inline loop. It first waits in 50 ms steps while the drive reports `BURN_DRIVE_SPAWNING`, then calls `callbacks.started()`. After that it polls `burn_drive_get_status` every 200 ms until `BURN_DRIVE_IDLE`. While writing, it reports a clamped percentage and the one-based track, but only when either value changes. It reports each closing track once, and the closing session once. The first time `stop` is seen set, it calls `burn_drive_cancel` a single time. Afterwards it returns ECANCELED with "Writing the disc was stopped." if it cancelled, a `failure("Writing the disc failed")` if `burn_drive_wrote_well` says no, and success otherwise. None of this needs the request, the disc or the options. It only needs the drive, the callbacks and the stop flag.

That makes a clean cut. I'll move the loop into a free function in the anonymous namespace, next to `failure`. It takes the `burn_drive*`, the `BurnCallbacks` by const reference and the `std::atomic_bool` by const reference. `burn` then just returns its result. A free helper fits better than a new member. Like `failure`, it touches no backend state, and keeping it file-local avoids adding anything to the class interface. I also considered splitting only the progress reporting out and leaving the cancel and result logic in `burn`. I'm not doing that, because the cancelled flag and the final verdict come out of the same loop, and splitting them would mean passing state back out.

The details have to carry over exactly. Reading an atomic through a const reference is still a plain load, and calling the `std::function` members through a const `BurnCallbacks` is fine because their call operator is const. The progress de-duplication sets `lastTrack` and `lastPercent` after every writing sample, not only when it reports. The percent calculation stays guarded by `progress.sectors > 0` and done in `qint64`. The cancelled check still comes before the `wrote_well` check, so a stopped burn reads as stopped rather than failed. The 50 ms and 200 ms poll intervals stay the same.

Nothing else has to change for this file. The callbacks it calls are the same four fields. The writer that builds them is being tidied in parallel into its own per-job callback builder and end-of-job handler, which is a separate concern. The `<algorithm>` and `QThread` includes the loop relies on are already there, since the code compiled inline in the same file.

For a test I'd drive the helper against a fake or recorded sequence of drive states, if the project has a seam for libburn. It should check that `started` fires once after spawning ends, and that repeated identical samples produce a single progress report. Each track's closing should be reported once and the session closing once. A stop should yield exactly one cancel and an ECANCELED result even when the drive reports a good write. Without such a seam, a real burn and a stopped burn on hardware should give the same signals as before.